When rows are dragged from the grid view, the cursor should show a distinct picture for one title versus several titles. Right now we only check which cursor kind is chosen, not that the two pictures really differ or have a usable shape. We want distinct images, with the hot spot at the arrow's tip and a transparent area around the picture.

The test DragStartsWithTheCursorForTheMarkedCount already checks that view->lastDragCursor() reports DragCursor::ManyTitles when several rows are marked, and that the drag takes rows 3, 4 and 5. It says nothing about what the user actually sees. If the two cursor kinds map to the same image, or to a blank one, the test still passes. So I am giving the cursors real pictures, reachable through dragcursors::pixmap for each DragCursor value. I am doing that instead of leaving the choice to the platform's default drag cursor, which would not show the count.

The test should turn both pixmaps into QImages and assert that they are not equal. It should also check that pixel (0, 0) is fully opaque, which puts the arrow's tip at the hot spot. Finally it should check that pixel (31, 0) has alpha 0, so the area around the drawing is transparent. That assumes the image is at least 32 pixels wide, so I need to keep the pixmap size in step with that. I will still need to look at where the drag is started, to confirm the hot spot passed to the drag is (0, 0).